The end-to-end tests for the viewer window each carry their own private X helper class for finding windows, reading pixels, clicking and typing. Other end-to-end tests keep near-identical copies under different names. The expected colours and the position of the "Conectar" button are written into the tests as bare numbers, so a change to the palette or the home layout breaks the tests without anyone noticing why. The tests are also flaky on slow machines, because the host's home window can come up over the pattern or take the keyboard from it after the session starts. I want one shared helper, values taken from the real palette and layout, and tests that stay stable on slow machines.

This test file defines its own Desk class over Xlib and XTest. It finds top-level windows by _NET_WM_NAME prefix, waits for them to become viewable or to go away, reads pixels, counts text lines by looking for ink rows, saves PNGs into pictures(), and drives the pointer, keys, close button, raise, resize and cover windows. Other e2e tests hold close copies of the same thing: a Screen class and a Hands class with their own viewable/find, pixels, click, key and type. I want all three to use one shared helper, testing_support::XDesk from x_desk.h, so the Desk class and its ink() predicate come out of this file. Because the shared save takes a full path instead of a name relative to pictures(), every save and save_screen call here has to pass pictures() / name itself.

The hard-coded numbers have the same problem. The toolbar and background checks compare against 0x111C32 and 0x0B111C. Those literals are the viewer palette, so I'll compare against viewwin::palette::kBar and kBackground instead. In the relay-loss test the click on "Conectar" goes to 774 + 59, 276 + 18. That is the centre of the box the hit test currently checks with in(x, 774, 892) and in(y, 276, 312). The hit-testing code is moving to rects from home::layout, so the test should click the centre of home::layout::kConnect. Then it follows the layout when the layout changes.

Now the flakiness. start_session waits for the host's "Palvero Remote" window, then starts the Recorder full-screen with focus. The host raises its home window when the session starts, and on a slow machine that can happen after the pattern is up. The window then covers the pattern the tests sample. My fix is to move the host window off screen to x = kScreenW before the recorder starts. I'll wait until geometry reports that x, because the move is asynchronous. The same race exists for focus: presenting the host window can take the keyboard after the recorder took it. So once the relay reports the session active, I'll call recorder->take_focus() again.

Moving the window is a better fix than fighting the raise, since raising the recorder again would just race the host a second time. There is one catch. RelayLossE2E actually needs to read the host's home window: it samples 780, 378 for kButtonFill. After the off-screen move, that test has to put the window back before raising it. It goes at the centre of the screen, computed from draw::kHomeWidth and kHomeHeight.

XDesk must keep the behaviours this file relied on. That means the error handler that ignores windows destroyed mid-request, prefix versus whole-title matching, pixel() returning 0xFFFFFFFF on failure, and text_lines. It also needs a move(), which Desk never had. I should check that the header offers all of this, and that the other two test files no longer need mac/image.h or their own kWidth/kHeight.

These are test-only changes, so the tests themselves are the check. The first session test should still see the pattern, the bar and background colours, and the stats in the title. The reconnect click should still open the viewer window on the host title. The recorder should still report only the expected events. Together these show that focus and visibility now hold on a slow host.